We need a way to produce the annual inventory: a PDF of the sources held on 31 December of a chosen year. Today the only output is a report on the register as it is currently shown. That means reaching a year-end inventory requires manually resetting the "as of" date. That report also carries the generic title, not one naming the year.

The window already prints and writes report PDFs through writeReportPdf. It can also read the register as of a chosen date through asOfBox_, which reloads it asynchronously via loader_. loadFinished fires when the reload is done, and fail and cancelWork handle the failure paths. An annual inventory is the same report, taken after the register has been read as of 31 December of the year. So I add a public exportAnnualInventory(year, path) that tests can drive directly. It stores a pending request in pendingAnnual_. If the box already shows that day and nothing is loading, it writes at once. Otherwise it sets the date and lets loadFinished write the file.

Calling the loader directly is another option, but it would leave the window showing a different state from what was exported. A year-end inventory should be reproducible from what's on screen. The pending request must not leak. fail and cancelWork therefore emit exported(path, false) and clear it. The menu action, enabled only when ready, asks for the year and then the file. A test should record disposals on either side of the year end. It should then check the PDF's title, that the location of the source disposed before 31 December is absent and that of the one disposed after it is present, and that every page names the register's last event.